Today the PDF output names the standard fonts and leaves it to the reader's machine to supply them. The result can look different from one reader to the next, and copied text may not come out exactly. Users want a way to embed every font as a subset, switchable on and off from the command line and from the settings dialog.

The command-line option table, kOptions, has a row for each font switch. bold and italic each take a positive form ("bold=on") and a negated form ("no-bold"), and each carries a help string. Font embedding has no switch anywhere, so the output always just names the standard fonts. I'm adding an "embed-fonts" row in the same font group, right after italic, with "no-embed-fonts" as its negation. Following that pattern keeps parsing and help output consistent, where a separate special case in the parser would not. The help text has to state both outcomes: faithful rendering and exact copy with the flag on, named standard fonts with it off.

The same setting also needs a Flag row in the settings table. It goes in GroupBox2 with default "0", so current output does not change unless the user opts in. The PDF writer still has to read the setting and do the actual subset embedding. I still need to check that the key is spelled identically in both tables. Tests should confirm that "embed-fonts=on" and "no-embed-fonts" both parse, that the default stays off, and that the help listing includes the new line.